The records-table state (Hot_Text, Hot_Sep, Hot_Name, Hot_Time, plus the send reply and win flag) lives inside the big MainModule with everything else. This means splitting a hot table, or testing it, needs the whole game module. The table state should stand on its own so the records code can be used and tested separately.

Today Split_Hot_Text takes a MainModule and reaches into Main.Hot_Text, Main.Hot_Sep, Main.Hot_Name and Main.Hot_Time. It fills the separator positions from index 1 through 21, then trims each field between them. Odd fields become names at index (i + 1) / 2 and even fields become times through Read_Number at index i / 2. The parsing has nothing to do with the rest of MainModule, so I am changing the parameter to a HotTable and reading those four members from it. The arithmetic stays exactly as it is.

Game fields like Player_Name, Level and Game_Time move onto the form. The records state, including Send_Reply and Win_Flag, goes into a records member whose Fetch and Split replace Fetch_Records and Split_Records, and Records_Window becomes RecordsWindow. Every caller and test that uses these names has to follow. The unit tests build a HotTable directly. Their text helper is renamed to TableText, probably so it no longer clashes with the new type names. The tests should still pin down the trimming, the leading-number reads, the 32767-character limit and the random splitting behaviour, all unchanged.